When a record is saved, its changed values, memo fields and pictures are written by separate statements. A failure partway leaves the row half-written. For a record known only by its values, the later writes may not reach the rows the user agreed to change. The save should be one write.

Today UpdateShownRecord runs the value UPDATE first. SavePageMemos then calls StoreMemoText once per memo, keyed by name and literal (the row identifier's value raw) or, for a Clause key, by the entry in RecordKeys. Pictures go through SavePagePictures the same way. Each memo or picture is its own statement, and the loop stops at the first failure while earlier writes stay in place. I want the values, long text and pictures in one UPDATE under the condition that ConfirmIdenticalRows counted. To support that, ConfirmIdenticalRows returns the number of rows the user agreed to, so the statement can probably be checked against it.

For memos, the record statement needs to know what each memo writes. I am moving that decision out of StoreMemoText into MemoWritesNull and MemoTextToStore, and StoreMemoText will use them too, so a single-memo save still writes the same values. SavePageMemos and the RecordKey forward declaration then go away. Tests should cover these cases:
- A memo hinted "null" writes NULL only while its text is empty.
- Pasted text stops it being null.
- A null pointer gives false or empty.
- Unchanged text whose boxLineBreaks form matches keeps the stored line breaks.
- Edited text is written as typed.